The land-use share computed for each type goes wrong on large maps. Cells are counted in float, and once a count reaches 2^24 it stops growing, so the initial fractions come out wrong for big study areas. The shares should be correct at any map size, and small maps should give exactly the same values as today.

In this file, storeInitialFractions walks s.landUse and counts the cells of each valid type, plus a total, in float arrays. It then sets initialFraction[t] to count/total, or to 0 when total is 0, and turns a zero share into 9.0f. Adding 1.0f to a float stops changing the value at 2^24, so on large grids both the per-type counts and the total saturate and the quotient is wrong. The map reader has the same float-counting loop, and the fix belongs in both places.

I'll count in std::int64_t and build the share through one helper, typeShare. It converts both counts to float and divides, and returns 0 for an empty total. Because the conversion happens only at the end, any count below 2^24 is exact in float, so small maps keep their present values. Only the fix for large maps changes anything. Putting the guard and the division in one shared place keeps the two callers from drifting apart. This file needs <cstdint>, and typeShare probably needs a declaration in a header both files include, which I still need to check. A test should cover counts of 2^24 and above, a total of zero giving the 9.0f sentinel, and an unchanged share on a small map.